A Stop press during a download or an auto-run script does not take effect while a pause or sleep is running. In an a.out download, Stop after a section still sits through the full one-second pause that follows it. In an auto-run script, Stop during `local sleep` waits out the whole sleep and then still sends the next console line before the run ends. Stop should end any such wait at once and send nothing further. Deliberate pauses must still be waited out in full when nobody presses Stop. After the start registers are set, the monitor's closing prompt should not reach the terminal after the registers line.

Today `downloadPsExe` and `downloadAOut` run straight through and return a `TransferOutcome`. The helpers they use behave the same way: `sendPieces` returns a `FrameLoopEnd` from `sendFrames`, and `setStartRegisters` calls `link.awaitEcho`. Every wait inside them, including the pause after each a.out section, blocks where it stands. The pause lets no input through, so a Stop pressed during it is only seen at the next pump. That is why the a.out Stop test still records a 1000 ms sleep. The auto-run test has the same problem: "abc" and "\r" still go out after a Stop pressed during a five-second sleep.

I want the jobs to yield while they wait, so the link can deliver a Stop into the wait and end it. That means making the download functions and their helpers coroutines: `sendPieces` becomes a `Task<FrameLoopEnd>` and `setStartRegisters` a `Task<TransferOutcome>`, each awaiting the step below. Callers then drive the job to completion on the link. The other route the code suggests is to keep everything blocking and poll for abort inside each sleep and wait. That would leave one nested loop per wait site and a separate abort check at each. A single suspension point that the link resumes, either with the answer or with the abort, keeps Stop handling in one place. `setStartRegisters` now takes `done` by value, because a coroutine must not keep a reference into its caller's frame across a suspension.

While rewriting the register step, I'll also fix the prompt leak. The monitor echoes a CR as CR LF and prompts again after each command. Waiting only for the SP command's echo leaves the ">>" prompt to arrive afterwards and land in the terminal behind the registers line. So the wait should be for the echo with "\r" turned into "\r\n", followed by ">>". Only then is the input discarded and the hold released. The a.out section pause gets a named constant of 1000 ms.

There are edge cases to keep. A Stop requested before the download starts must still not count, as the existing `requestAbort` at the top of the a.out section test checks. Deliberate pauses must still be waited out in full when there is no Stop. I'll pin that down by checking that the clock advances by at least 2000 ms across the two pauses, so that yielding cannot quietly turn a pause into no wait at all.

On the test side, every call to `downloadPsExe`, `downloadAOut`, `runAutoFile` and `autoCommand` has to go through a helper that runs the job on the link. That applies in this file, in the auto-run tests and in the end-to-end simulator tests. For the Stop tests, the press has to land between two steps while the job waits on a frame answer, so `stopAfterFrames` makes the scripted monitor take 10 ms over each answer. Otherwise the answer could be ready before the pump that presses Stop.

The tests should pin down the new behaviour directly. After a Stop in the first a.out section, only that conversation happens, it is closed, and no pause is taken. The auto-run sleep ends early: the clock advances by less than 5000 ms and nothing is written to the port. The terminal shows the sleep announcement, then the aborted line, then "done.\r". Every other outcome, wire image and message should stay exactly as before.